Source formatting in the project is inconsistent. Lines wrap at roughly 100 columns in some places and run longer in others. Calls and declarations should be reflowed to one wider column limit everywhere, so reviews stop picking up whitespace noise and the style stays uniform. Behaviour must not change.

This small program's main registers a window class, changes the display mode to 640×480 at 16 bits, then creates a popup window. The platformCreateWindow call breaks after the y coordinate, so width and height both sit on the continuation line. That break matches a narrower wrap limit than the one being applied across the rest of the code. The header declaration of platformCreateWindow, the SDL tests and the platform implementation are all being reflowed to the wider limit in the same pass. Left alone, this call would be the one place out of step.

The only edit is moving the 640 width onto the first line so it fills out to the wider column, with the continuation still aligned under the open parenthesis. The arguments, their order and the early return codes 2 and 3 stay the same. This should be a mechanical formatter run rather than hand edits, so the result matches the other files. No test is needed beyond the project still building and the existing tests passing unchanged.